Logo programs have no way to ask where the mouse pointer is, and they cannot make a turtle or page follow the pointer while it is dragged. Programs need primitives for reading the pointer position and for controlling drags, registered alongside the existing turtle motion and page primitives. Without them, interactive drawing and drag-and-drop in Logo cannot be written.

Today registerTurtleMotionPrimitives hands only the kMotionRows table to registerPrimitives. Anything pointer-related, such as "mousepos" and its kin or the drag controls that the mouse layer now supports ("autoDrag", "startDrag", "clickedpos"), has no entry in the Logo table. The new tPageMouse work records click positions and drag arming per object and publishes the pointer location through pointerState. The turtle-side primitives that read this state belong to their own unit, pointerPrimitives, and not in kMotionRows. So this registration function calls registerTurtlePointerPrimitives straight after the motion rows, and registerPagePrimitives calls registerPagePointerPrimitives in the same way.

The placement matters. Keeping the call inside the existing registration function means no startup code elsewhere has to learn about a new registrar. A test should check that the pointer primitive names resolve in the table after registration. It should also check that the motion primitives are still present.